Importing a GEDCOM file that turns out to be a named pipe nobody writes to hangs for ever: the import, or the export of a tree built from that file, never returns and prints nothing. GEDCOM input from a pipe is still useful, such as a shell "<(...)" substitution, standard input or a FIFO that another program feeds. So such input should keep working. When a pipe has no writer and holds nothing, the job should fail at once with a message that names the path and says it is a pipe with no writer.

Today TGedFile::OpenPart builds a QFile for the path and calls open for reading. For a FIFO with no writer, the open system call blocks until a writer appears, so the command-line import sits there for ever. The chart reader handles the same problem by refusing anything that is not a regular file. I don't want that here, because a GEDCOM part that comes through a pipe is a real use case. So I check with stat whether the path is a FIFO. Stat follows links, so a link to a pipe, or the file-descriptor links the shell hands out, counts too. Only FIFOs take a separate path. Every other file goes through the existing open and its errorString as before.

For a pipe, I open the descriptor with O_NONBLOCK, which returns at once even without a writer, and try to read one byte. A result of 0 means no writer and nothing left in the pipe. Then I close the descriptor and report the new catalogue message PipeWithoutWriter, filled in with the path. Any other result means something is, or was, at the other end. A writer that has not written yet gives -1, and I treat that as readable. Other read errors take the same path, which I should keep in mind. Next I clear O_NONBLOCK, so later reads block normally, and give the descriptor to the QFile with AutoCloseHandle. The look-ahead costs a byte, so it goes back as the start of the buffer: buf_ gets that byte in place of being cleared. For ordinary files, ahead stays empty, so nothing changes for them. The file's size is probably 0 for a pipe, so whatever depends on partSize_ may need a look.

The command test should pin down that importing an unfed FIFO, directly or as the family file of an export, exits with status 1 at once, says "pipe", and leaves no output behind. A second case would feed a FIFO from a writer and check that the first byte is not lost.